The command-line analyser only reads plain-text sample files. Each line holds one value per series, and the number of series is taken from the first data line. Users with EEG and similar recordings (EDF, BDF, GDF, BrainVision, or CSV/TSV with a header row of channel names) must convert them first. When they convert, the channel names and the sampling rate are lost.

The CLI should read these recordings directly and let users choose channels and a time window. The per-file record and the spectra outputs should keep the channel names and the rate, so the results can be traced back to the source.

Today AnalyseFile works out the series count with SeriesText, which reads it from the file's first data line unless --series gives it. If that yields an empty string the file fails at once. The texts then go to PrepareRun along with the order, samples and frequencies. The ModelRecord and the spectra outputs carry only the numeric results, so nothing says where the samples came from. That is fine for plain text, but a recording has no "first data line" of numbers. SeriesText would misread it or refuse it, and PrepareRun has no way to pick channels or a window.

My plan is to decide the format first with ChooseInputFormat, using the file name and options.format. For anything other than text I skip SeriesText and pass options.series as it is. An empty value there must not abort, because with a recording the channel selection supplies the count. The early return therefore applies only to plain text. Preparation moves to PrepareInput. It takes an InputRequest holding the format, the time column, the channels/start/duration triple and series_given. It fills a SampleSource.

The series_given flag matters because options.series has a default. Without the flag the preparation could not tell a typed --series, which has to match the chosen channels, from the default. I keep the PreparationHooks and the "--samples" field name so that error wording stays the same. I also keep the existing auto-order substitution of "1".

A single preparation entry point is better than branching to a separate recording path inside AnalyseFile. The GUI's Init1 can then call the same PrepareInput with a default InputRequest, which leaves the format to the file's extension. SampleSource also goes into record.source, so the model record keeps the format, channel names, rate and window. SeriesLabels is built from source.channels and source.sampling_rate_hz and passed to WriteSpectraOutputs in both the significance and non-significance branches. That means WriteSpectraOutputs needs a signature that takes the labels, with nullptr for the columns when there are none. The record writer probably needs to serialise the new field as well, and that still needs a look.

Tests should cover several cases:
- A plain-text file still derives its series count from the first line and produces unchanged outputs, with the source left as "text" and no channels.
- An EDF or CSV file with --channels and a window records the channel names, the rate and first_sample/samples.
- An empty series for a recording does not fail early.
- A --series that disagrees with --channels is refused before any file is written.
- A file whose extension implies a recording but is forced to text with --format text still goes through SeriesText.